The bloom stage still passes its glow through textures. The masked lights go into a texture, the fast blur runs its image passes on it, and the blend samples a glow texture. Everything around that step already works on half-float planes, so this costs memory and extra conversions.

I want the glow kept as half-float planes from the masking to the blend. The rounding must stay where the fast blur's image passes round, so results match the step-by-step path to about 1e-4. The existing glow entry points must keep producing the same textures, and callers also need a way to get the glow as planes.

Today `masked_lights` lends a texture from the working pool and has `kernel_glowMaskStrips` write into it. The texture is rgba16float when the blur shrinks and rgba32float otherwise. `masked_glow_unenlarged` then hands it to `FastBlur::process_unenlarged`, and `blend_planes` binds the resulting texture as slot 0 of `kernel_glowBlender`. The lights and edge strengths already travel as planes, so the glow is a remaining texture hop in `FilmBloomKernel::process`. It costs a full RGBA texture plus the blur's intermediate texture.

I plan to make the masking write three half-float planes at the working size. The planes are lent as one buffer from the working pool, and the mask kernel takes the output stride, width and height. The blur then runs on those planes, and the blend reads the glow planes directly. The blender's arguments become planes, stride, width and height, and every later slot shifts. That means `kernel_glowBlender` in the kernel source has to change with it, and so does the mask kernel's output.

For the blur passes, `FastBlur::process_plane` looks like the obvious choice. But `plane_ready` requires `taps_.scale == 1.0f`, and the bloom blur usually shrinks, so its taps are scaled. I will split that check. A new `line_ready` keeps the radius test and the line-reach test, and `plane_ready` adds the scale condition on top. For a three-plane image I can reuse the emitter's `kernel_bloomEmitterRows` for rows. For columns I use `kernel_bloomPlaneColumns`, which is the emitter's columns pass without the brightness. Both round the rows and the result to half floats, the same points where the image passes round.

The rows kernel is dispatched four rows per item, like EMITTER_ROWS. So the emitter's own dispatch in `process_planes` must change from `strip_size` to the divided height. `FastBlur`'s `kernel_convolve1_rows` dispatch should also pass its rows-per-item. Both need checking against the kernel source.

There are several edge cases. A radius that is not positive must return the masked planes unchanged, because the image blur copies in that case. When `line_ready` is false the taps do not fit the private line. Then I convert the planes to an rgba16float texture, run `process_unenlarged`, and read the result back into planes.

The texture entry points also need handling. `bloom_masked_glow` writes the planes straight into the glow when sizes match, and otherwise does the bilinear resample that the blur's enlargement did. The unenlarged variant builds a texture: rgba16float and device-only when the planes are smaller than the glow description, else of that description. I also add a null check in `bloom_masked_glow`. `bloom_blend` turns its glow texture into planes before the blend. In `process`, I reset `luma` before the glow so its buffer goes back to the pool for the glow planes.

The header comments need to describe the planes and the new planes entry point. The blender test should build its glow as rgba16float and compute the reference from the values read back, since the blend now reads half floats. The stage test's reference should run the mask blender and then `FastBlur`'s image passes explicitly, rather than `bloom_masked_glow`, which now shares the stage's code. It should still cover both the shrinking and non-shrinking sizes, the partial strips, the mask view and an overscan mask, within the tolerance of about 1e-4.